The parser test sources should compile together in a single translation unit as well as separately. Today, file-local helpers in different test files share generic names, so combining the files breaks the build. That blocks faster combined builds, and the tests themselves should not change.

This file keeps two option sets in its anonymous namespace, ExprOptions and QueryOptions, and the Parse helper picks one depending on whether it parses a query. An anonymous namespace only isolates names per translation unit. If several test files are compiled as one, every file's anonymous namespace merges, and generic names like QueryOptions probably clash with something elsewhere. The sibling test files have the same problem with their Case and RunCases helpers and with their own copies of Expr. I am giving those helpers file-specific names and moving Expr into the shared test header.

For QueryOptions I prefer a rename over moving it into the header. This set includes poAllowInto and is specific to how this file builds query trees, so sharing it would be misleading. Nesting it in another namespace would also add noise for a single use. The only reference is in Parse, so the rename touches nothing else. ExprOptions is just as generic and still needs a check against the other files. For verification, the suite should build both file by file and combined, and every existing expectation should pass unchanged.